The readers used to keep their error count in shared program state, and the PLA and VHDL lexers held state that callers had to reset between reads. Now each loader returns the number of errors it found. The fuzz support code has not caught up. It still resets a PLA reader that no longer exists. It also only checks that the printed reader output is well formed. The fuzz targets should confirm that the count a loader returns matches the error messages it printed, with warnings not counted. For statements, they should confirm that nothing is added to the table when errors were reported.

Today `resetProgramState` resets the VHDL reader and also resets the PLA reader against a static empty `istringstream`. That PLA reset has no counterpart any more now that `loadPla` takes the stream and returns its own count. I drop it and switch the include from the PLA lexer header to the reader messages header. I also use `vhdl.h` in place of the VHDL lexer header, since `resetVhdlReader` still exists. `checkReaderMessages` walks the printed text line by line. It fails on a line without an ending, or on a line that is not a known reader message followed by a line number. Otherwise it returns nothing, so the fuzzers cannot compare what was printed against what the loader counted.

I turn `isReaderMessage` into `readerMessageOf`, which returns an optional `ReaderMessage`. That way the caller knows which kind of message matched, not just that one did. `checkReaderMessages` then counts the matches for which `isWarning` is false and returns that count as `int64_t`. This mirrors `printReaderMessage`, which increments `errorCount` only for non-warnings. Counting every line instead would break on warnings. Re-deriving the warning set here would risk drift, so I reuse `isWarning`. One edge case remains: a prefix match followed by something that is not a line number still rejects the line, and it does so without trying the later kinds. That is the same behaviour as before.

The callers change with this. The PLA, VHDL and DIMACS targets compare the returned count with each loader's own count and fail on any mismatch. The statement target fails if a statement was added while errors were printed. The header comment has to say that the return value counts errors, not warnings. The PLA unit test should assert that the returned count equals the number of printed lines, since every PLA message is an error.